The updater takes no arguments. It always loads the image file from the current folder, tries every MIDI port it finds, and after any run it waits for a key press and exits with 0. Because of that it can't be scripted or used from CI, and it can't be aimed at a particular interface when several are connected.

I want a command line that covers:
- choosing the image file;
- picking the input and output with `--in` and `--out`, by number or by part of the port's name;
- listing the ports;
- a dry run that stops once the device is found;
- a batch mode that skips the key press and exits with a status saying what happened;
- `--help` and a version option.

Today `RunUpdate` loads the image, validates it, and calls `UpdateDevice`. That calls `FindUpdateDevice(expectedId)`, which counts and opens every MIDI input, then probes the outputs one after another. If the device asks for a reset, it prints the reset message; otherwise, when the device is found, it calls `TransferImage`. Whatever happens, `RunUpdate` waits for a key and returns 0. A script can't tell an image that failed validation from a missing device, a transfer that failed, or a success. It also can't keep the probe away from an unrelated synth on another port.

I'll have `main` read the command line first, and pass a `RunOptions` and a resolved `PortChoice` into `RunUpdate`. `UpdateDevice` will now return an exit status instead of nothing:
- `kNoDevice` maps to `kExitNoDevice`.
- A reset request prints the same message as before and maps to `kExitResetRequested`.
- A dry run returns `kExitUpdated` once the device is open, without sending any record.
- Otherwise `ExitStatusOf` maps the `TransferOutcome`: completed or restarted count as updated, anything else as a transfer failure.

`status` starts at `kExitImageFailed`, so a load or validation failure needs no extra branch. The ports are closed afterwards as they are now. Batch mode returns that status directly. Interactive mode keeps waiting for a key and returns `kExitUpdated`.

For port selection I could pass the user's raw strings into `FindUpdateDevice` and match them there. I'd rather resolve them to indices beforehand in `ChoosePorts`, using `MatchPort` from the new port module. That way a mistyped `--in` or `--out` fails with the usage status before any image is loaded or any port is opened. It also means the search only ever compares indices against `kAnyPort`. `ChoosePorts` lists a kind of port only when that option was given. A missing option leaves the choice at whatever `PortChoice` defaults to, which is probably `kAnyPort`; that still needs a look.

The error from `ChoosePort` has to be useful on its own. It goes to standard error, says whether the text named no port or more than one, and lists the candidates with their numbers. For an ambiguous name, only the ports whose names contain the text are listed. An empty list reads as "there is none". Every name and the user's text pass through `PrintableName`, since port names come from drivers and could probably hold bytes that shouldn't reach a terminal unfiltered. `ListMidiPorts` prints both lists with the same indices that `--in` and `--out` accept.

Edge cases:
- A number at or beyond the port count is treated as no match, not clamped.
- A string that starts with a digit but doesn't parse completely is treated as a name fragment.
- A name fragment matching several ports must not silently pick the last one; it has to report `kSeveral`.

Other places have to move with this. `FindUpdateDevice` now takes the choice and fills a `DevicePorts`, and it lists ports through `ListMidiInputs` and `ListMidiOutputs` instead of its private counter. `LoadImageFile` takes a path and checks the name prefix on the file's own name, not the whole path. `main` sets the console style from batch mode and whether standard output is a terminal.

Tests should pin down:
- the outcome-to-status mapping, including the restarted case;
- that a dry run sends no record;
- that batch mode never waits for a key;
- the wording and candidate set of the `ChoosePort` messages for none, several, and an empty list;
- `MatchPort` for numbers, out-of-range numbers, case-insensitive fragments, and ambiguous fragments.